Fill text in a JUSN justification is copied into the output exactly as the template gives it. A control byte such as a form feed in that text acts on the page instead of filling the line. Fill output should always stay printable, and the line should keep its width.

Today ParseJustification takes everything between the backslashes as the fill string and keeps it unchanged. ParseRecord rejects a text record that holds a byte below 32, 127 or 255, but nothing checks the fill text. A form feed from a template therefore goes straight into the rendered line. I want each such byte replaced with a blank when the fill is parsed. Rejecting the justification, as text records do, would fail over a byte the program never meant to print. Dropping the byte would shift the repeat pattern and leave the fill one byte shorter. A blank keeps one column per byte, so repetition and cutting at the column behave as before.

I'll move the byte test into one shared predicate. That way ParseRecord's check and the fill cleanup agree on which bytes count as control bytes. The test should put a form feed and a 0x01 in the fill. It should check that both print as blanks, that the pattern still repeats, and that it is cut at the column as usual.